The advice that follows a run-file fault asks every caller to say which list file names the files: NAMES.DAT for the outputs, or M_vs_EI_report_names.txt for a moment-curvature report. Nothing ties that argument to the files themselves, so a caller can pass the wrong list, and the user is then told to fix names in a file that does not hold them. The advice should work out the right list from the files it is about, so that a library caller is always sent to the list that really names them.

Today Run_File_Advice takes the files and a list name and hands both to Place_Of. Without the tarno host, Place_Of ignores the files and returns In_List(list). Through the host, it walks the files, builds "--report", "--plot", "--messages" joined with commas and "and". If it meets a file that is not report(), plot() or messages(), it returns {"", true}, the moment-curvature case where the host names the reports beside the input. So the files already decide the host-side place, but the library-side place rests on whatever string the caller passed. Input_File_Place also spells "NAMES.DAT" as a literal.

The files are enough to know the list. Outputs are named in NAMES.DAT and moment-curvature reports in M_vs_EI_report_names.txt. I will test once, with std::all_of, whether every file is report(), plot() or messages(). That one flag picks the list without the host, and with the host it returns {"", true} before the loop runs. The loop then only builds the option names. I take the two list names from model/run_file_lists.h instead of writing them out again here, and Input_File_Place uses the NAMES.DAT one too. I could keep the parameter and check it against the files, but that leaves a redundant argument that can still disagree. Dropping it removes that kind of mistake altogether.

Edge cases: a group of several files always shares one cause, and it should hold only outputs or only curve reports. If the two kinds were ever mixed, all_of fails and the advice names the curve list, or the host's beside-the-input advice. The old host loop gave that same answer as soon as it reached a non-output, so host behaviour does not change. A group of one output still gives a single option name, with no separator.

Both overloads lose the std::string_view parameter, and the header comment has to say where the list now comes from. Every caller that passes NAMES.DAT or M_vs_EI_report_names.txt needs updating, and I still need to find them all. Tests should pin down four cases. Without the host, an output fault names NAMES.DAT and a curve-report fault names M_vs_EI_report_names.txt. Through the host, the options read, for example, "--report and --plot". A curve report through the host gets the move-the-input advice.